The slot-table helpers still use an underscore-separated naming style, such as Slot_Value, Set_Slot_Value, Format_Slot_Value and Initialize_Slot_Edit. Newer code around them, like IsSlotIndex, SlotRange and CopyFactorFieldsToSlots, uses PascalCase. Display_Text_To_Number has the same old style. The mix makes call sites inconsistent and harder to search. I want these free functions renamed to the project's PascalCase convention everywhere they are declared, defined and called, including the slot-table tests, with no change in behaviour. Every existing test should pass unchanged apart from the names.

Today the slot module exposes a family of free functions with underscore-separated names. Slot_Value reads SlotTable[slot].Value_Index, or returns 0 when IsSlotIndex fails. Slot_Minimum and Slot_Maximum read Range_Step[0] and Range_Step[1]. Slot_Decimals maps Range_Step[2] through Slot_Decimals_For_Step. Format_Slot_Value, Format_Slot_Shown and Format_Slot_Left produce text. Set_Slot_Value and Show_Slot_Value push values into the table and the bound edit. Neighbouring helpers in the same file, such as IsSlotIndex, already use PascalCase, so the module reads as two styles stitched together. Callers like TSystemEditor and TProgramSettings mix them as well, and Display_Text_To_Number is another holdout.

The fix is a pure rename. SlotValue, SlotValueRounded, SetSlotValue, ShowSlotValue, SlotMinimum, SlotMaximum, their Rounded variants, SlotDecimals, SlotDecimalsForStep, SlotTitle, SlotDefaultText, FormatSlotValue, FormatSlotShown, FormatSlotLeft and FormatSlotCurrent replace the old names. InitializeSlotEdit and ReadSlotEdit also need renaming, and DisplayTextToNumber goes with them. I keep the bodies identical, including the IsSlotIndex guards, the step thresholds in SlotDecimalsForStep, and the comment about showing extra decimals.

I considered leaving the old names in place as thin forwarding wrappers or aliases so the change could land gradually. The code gives no sign of outside consumers that would need that. Keeping both spellings would also prolong the inconsistency this change is meant to end, so I rename outright and update every caller in the same pass. I leave member methods such as TSystemEditor::Initialize_Edit, and struct fields like Value_Index, Default_Value_Text and Range_Step, alone for now. Renaming those touches data layout and class interfaces and deserves its own change.

What else has to move: the header declarations, and every call site. Known ones are the system editor (InitializeSlotEdit, FormatSlotLeft, FormatSlotValue in RangeTip, SetSlotValue in Transfer_Record_To_System, and DisplayTextToNumber in RangedValue, CheckRange and FieldLeft). The settings code also calls them: SlotDefaultText in GetEfficiencySettings and ReadStoredNumber, and SetSlotValue and FormatSlotValue in LoadCo2. Other files probably call these helpers too, so I will grep for each old name after the edit. A leftover call will fail to compile, which makes missed sites easy to catch. The risk is limited to an old spelling surviving in a comment or a string lookup, which I also want to check.

There are no new edge cases since no logic changes. Still, the tests are where regressions would show if I slipped while retyping a body. The slot-table tests already pin down the behaviour I care about: the startup overrides for slot 93 (range 50 to 100, title "New Motor Eff."). Slot 43 inherits limits 0 to 1 and four decimals from slot 42 while its own RangeMaximum stays 0. The step-to-decimals mapping covers the boundary pairs 1000→3, 1001→4, 100→2 and 101→3. Invariant versus locale formatting gives "5000" against "5,000". The edit binding round-trip through iemEditToSlot, iemDefaultToEdit and iemSlotToEdit is covered too. So is the rule that SlotValue(39) changes only after CopyFactorFieldsToSlots.

I update those tests to call the new names with the same expected values and messages. If every assertion passes unchanged apart from the identifiers, the rename preserved behaviour. I will not add new tests, because nothing new needs pinning.